A note that is sent to another computer and then sent on again grows with every hop. When a note arrives, the width and height in the "new" command end up as the window's size, with the footer added on top, so each forward adds another footer's height. Those two fields should mean the note's text area. The receiver should rebuild a window around that area, so the text keeps its size however many times a note is passed along. The window should grow only once, by the footer, on the first hop. A peer sending a huge size should still be capped at the screen.

Today a received "200¢100" becomes a 200 × 112 window: the receiving side reads the pair as the outer width and body height and adds the 12-pixel footer underneath. The sender probably puts its own window dimensions into the same fields. If so, a note received and forwarded already carries a footer, and the next receiver adds another 12. Each hop makes the window taller while the text area stays the same or drifts. The cause is that the two ends do not agree on what the size fields measure.

I want the fields to describe the text area only, because that is the part both ends share whatever chrome each window has. On receipt, the window adds its margin, the caption bar and the footer around it: 5 on the width, and 13 + 12 + 5 on the height, which turns "200¢100" into 205 × 130. I could instead keep sending window size and have the receiver subtract a footer when the sender had one. But the protocol has no flag for that, and it would tie the wire format to the layout of one window. Sending the text area keeps the meaning independent of the chrome. The sending path, which I expect is NoteCommands::outgoing, has to report the text area rather than bounds. The note window needs to give that size and build its bounds from it. The clamp that keeps a 30000 × 30000 request within the primary screen's available geometry must still apply after the chrome is added.

The edge case is the first hop. A locally created note has no footer, so its received copy is exactly one footer taller. Every later copy already has a footer and should come out the same size as the one it came from. Margins on the width side must not double up either, so a 331-wide original has to stay 331 wide.

Tests must pin both ends. I update the existing data row so "as sent" expects the text area plus chrome. I also add a two-hop test. It creates a note, sets it to 331 × 261 and records textAreaSize. It then sends it over a real socket to the receiver as "Ana", waits for the note with its footer visible, and checks that its text area matches. It then sends that received note back in as "Bia" and checks again. Finally it asserts that hop one is 331 × 273 and that hop two has the same bounds as hop one.